The single-instance lock in the runtime folder is assumed to be an ordinary file. If something else sits at that path, starting the program goes wrong. A FIFO there hangs the start. A folder, a symlink or a dangling symlink keeps every later start out for good. Whatever is at the lock path and is not a regular file should be moved out of the way so the program starts normally. Any file a link pointed to must be left alone. This should be covered by a test for each of those cases.

Today `SingleInstance` builds its lock straight from `lockPath()`, which is the writable runtime location plus "kestran-solux-z718.lock", and calls `tryLock(0)` on it. Nothing checks what is already at that path. The lock's stale check probably reads the existing file, so a FIFO blocks that read forever. A directory or a link can never be turned into a proper lock, so the instance either fails outright or thinks another copy is running. The settings files' own locks already handle this by moving a non-file out of the way. I want the same behaviour here instead of inventing a second policy.

I'll add a helper, `usableLockPath()`, that looks at the path with `QFileInfo`. If the path is a symlink, including a dangling one, or if it exists and is not a regular file, the helper renames it to the same name with ".bad" appended, using `std::filesystem::rename` on `nativePath`. Renaming the entry itself, rather than following it, moves the link and leaves its target untouched. If the rename fails, I log a warning and still return the path, so the behaviour is no worse than today. Because the helper uses `nativePath`, the source needs the settings_file header, plus `<filesystem>` and `<QFileInfo>`.

The test should be data-driven over "fifo", "folder", "link" and "dangling link". It points XDG_RUNTIME_DIR at a temporary directory, plants the object at the lock name using the shared hostile-file helpers `FifoTrap` and `LinkTargets`, and constructs a `SingleInstance`. It then checks that the instance does not report another copy running, that the lock is now a real file and not a link, that the FIFO was never opened, and that the link targets are untouched. Finally it restores the previous XDG_RUNTIME_DIR.